The brightening test for ImageProcessor only uses a 3-pixel-wide, 2-row picture. It probably never reaches the part of BrightenImage that handles four pixels at a time, so a bug there or in the leftover tail would pass unnoticed. It also never calls the form of BrightenImage that takes an already-built histogram, and never checks that this form refuses a histogram that belongs to a different picture. I want the test to cover all of this on a wider picture with row padding: every pixel gets the right gain, the padding bytes stay as they were, and a refusal changes nothing. The existing checks on percentiles and overlapping rows should stay.

Today the single Contract test builds two rows of three pixels inside a stride of five. It checks that GetBrightness between the 15th and 80th percentiles ignores the one white pixel, that the one-call BrightenImage with target 40 gives 40, 40, 255 and leaves the 99 padding alone, and that a stride of 2 makes BuildHistogram fail. Three pixels is fewer than four, so it probably only exercises the scalar tail of the brightening loop. The four-wide body, and the way it joins the tail, are untested. The overload BrightenImage(img, h, params, out), which takes a caller's histogram, is not called at all.

I'm replacing it with a picture 13 pixels wide in a stride of 16 over 7 rows. That gives three full groups of four and one leftover pixel per row, plus three padding bytes filled with 0xA5. Pixel values come from a simple formula in the range 3 to 42, so the gain toward a target of 48 is well above one. The expected value for each byte is floor(original × 48 / measured + 0.5), capped at 255, where measured comes from GetBrightness on the same histogram. Padding bytes must still read 0xA5. I check every byte of the buffer, not a sample, and report the byte index on failure. One risk remains: if the implementation rounds in float or uses a fixed-point gain, a few bytes could differ from this double-precision expectation. I need to check how it computes the gain before I trust the formula.

For the histogram overload, I build the histogram on the full picture, then shrink img.height by one and call BrightenImage. It should return false, and the buffer must still equal the original, because a refusal that half-writes the picture is worse than no refusal. I then restore the height and run the real pass. Next, I reset the pixels and call the one-call form. Its report.measuredBrightness should equal the measured double truncated to an unsigned 32-bit value. Finally, a stride smaller than the width, which makes rows overlap, must still make BuildHistogram fail.

The percentile check gets its own tiny picture of 20s with one 250, which is easier to read than burying it in the big one. Gray8Image is brace-initialised as width, height, stride, a fourth field set to 0, and pixels. The role of that fourth field is unclear to me, so I leave it at zero. The test name now says what it pins down, and I add algorithm and cmath for std::min and std::floor.